The simulation tests repeat the same hand-written loop again and again: step the ball until some condition holds, under a safety cap, and sometimes count the steps. Each copy differs a little in its bound and exit check, and in how it tracks state. I want these loops expressed in one consistent way across the test files. The table-driven jump test should also report which case failed.

The jump test in the collision tests keeps three parallel arrays (radii, speeds, heights) and indexes them by i. After the jump it loops for up to 1000 steps while velocity.y is at least zero, tracking the highest position. Only the final height check tags the failure with the radius, so a failed speed or sound expectation gives no clue which case broke. I am folding the three arrays into one array of structs with radius, speed and height, iterating with a range-for and putting SCOPED_TRACE(c.radius) at the top so that every expectation in the iteration names its case. That makes the "<< radii[i]" suffix unnecessary.

The peak search becomes a call to the fixture's new stepsUntil, which checks done() before each step and stops at its default limit of 1000. The lambda updates top on every call, including the first one before any step, which does no harm because top starts at the current position. It then reports done once velocity.y < 0, which matches the old loop condition. The lambda's std::max needs <algorithm> included directly instead of pulled in by chance. The other test files switch to the same helper, and addBlock moves out to its own header. The expected values stay the same, so the test still pins speed, one jump sound and apex height within 0.1.